The test code builds JPEG bytes twice. The picture-loading budget test has its own file-local helper, and a test program's main writes a progressive JPEG inline with QBuffer and QImageWriter. Test code should have one shared way to get a picture as JPEG bytes, in one scan or progressive, as it already does for PNG, GIF and icon bytes.

Right now the budget test's anonymous namespace has a `jpegBytes(image, progressive)` helper. It opens a QBuffer, points a "jpeg" QImageWriter at it, sets progressive scan writing, writes the image and returns the bytes as a std::string. The test program's main does the same steps by hand for a small 5×3 picture. The shared TestSupport code already has `PngBytes`, built on QBuffer, so the natural place for the JPEG helper is next to it. I'll declare it in the header beside `PngBytes` with a short comment and include QImageWriter in the source.

The behaviour has to stay exactly the same. The budget cases expect held-byte figures that depend on the encoded stream, such as 4 * 240 + 12 * 128 for progressive colour and 4 * 240 + 6 * 128 for progressive grey, so the writer settings must not change. Both callers then switch to the shared helper and drop their now unused QImageWriter include, and the test program's main drops its QBuffer include too. The existing budget cases already pin this down, so no new test is needed.